The hair BSDF's ray sampling leans on the platform's math library and on the four-lane approximations. In sampleRayBody, the sampled azimuth's sine and cosine come from std::sin and std::cos, the view's θo for sampled shapes comes from std::asin, and the TT azimuthal Gaussian uses the four-lane exponential. The results can therefore differ between platforms, and the library calls add latency to a serial chain of steps. Sampling should give reproducible, near correctly rounded values for the narrow lobes, without library calls in the sampling path.

Today sampleRayBody builds each sampled direction from phi through std::cos and std::sin. That happens in the branch that uses rs.density directly and again in the transmission branch, where phi sits near π. azimuthGaussian packs a single value into an f4, runs expLanes on it and keeps lane 0. LobeView::take sets thetaOLib from std::asin, and the shapes evaluated at sampled directions read it. So one sample mixes libm results, which vary by platform, with the four-lane polynomial, which is not accurate enough here. The shared comment spells out why that matters: a lobe of width 1e-3 turns one ulp of θh into 1e-4 of its value.

I want every transcendental on this path to go through double precision and round back to float, so each result is effectively correctly rounded. I'm putting those evaluations in one header so the sampling code and the lobe shapes share them. A sample is a chain of dependent steps, so each step's latency adds up. An out-of-line library call would also force every live vector register to the stack and back. A four-lane polynomial fed a single lane avoids the call but gives up accuracy. Evaluating inline in double avoids both problems. I'll compute sine and cosine in one call because both are always needed together.

Next are the normalisations. The transmission and primary/secondary branches currently divide the shape's result by norm. I'd rather pass 1/norm into transmissionShape and primaryShape so the scale is applied inside, next to the exponential. Those signatures live elsewhere, so every other caller needs a look. The double(norm) < 1e-6 guard stays in front of each branch, so the reciprocal is only formed when it is finite. Multiplying by a reciprocal does not round the same way as dividing, so values may move by about an ulp. That is expected.

There are a few edge cases. When σW is below 1e-6, invSigma[3] gives t = 0 and gauss[3] is 0, so azimuthGaussian still returns 0 through the new exponential. safeSqrt still clamps r for z near ±1. thetaOLib becomes thetaOSampled because it no longer comes from the library, and every reader of the old name has to follow. In the lobe table, sampleCdf can fix its row length to kCdfSamples and unroll its counting search. The static_assert guards that assumption.

Tests should compare sampled directions, weights and pdfs against a double-precision reference to within about an ulp, including the narrow 1e-3 lobes. They should check that the results are bit-identical across builds. They should confirm that the guards for norm below 1e-6 and σW below 1e-6 still produce zero weight, and that sampleCdf returns the same t as a plain linear scan for u at 0, at 1, and on exact row values.